The encoder's colour converter selection reports failures as bare numbers: 2 when the colour-space or component setup is invalid, and 5 when a conversion table can't be allocated. Callers and readers have to remember what each number means, and nothing ties them to the codes used elsewhere. This file should report the same failures through the project's shared named result codes, with no change in behaviour.

SelectColourConverter checks the input colour space range, the expected input component count, and the JPEG colour space against numComponents. It returns 2 for every invalid combination and 5 when BuildRgbYccTable fails. The same literals appear in the compress setup, pipeline and decoder colour code, which are moving to the named constants in common/result_codes.h at the same time. So here I include that header and replace each 2 with kErrInvalid and the 5 with kErrMemory. Success still returns 0, as it does now. I don't touch the decision logic: the Grey, Ycc and default branches keep the same conditions and assign the same convertLine functions.

The named constants should equal the old literals, since callers may still compare against numbers, but I need to confirm that in the header rather than assume it. I'm keeping the existing plain 0 returns instead of switching them to kOk. The decoder side already mixes the two, and this change is only about the error values. A test should pin down that an out-of-range inputColourSpace, a wrong inputComponents, and grey output with numComponents other than 1 each yield kErrInvalid. It should also check that a failed table build yields kErrMemory and that a valid RGB-to-YCC setup returns 0.